When the conversion table window is narrow, for example placed beside the main window on a small screen, the values get squeezed and cut off. That defeats the purpose of the table, because a truncated number is worse than no number. The values should always show in full. A long unit name may give up room and appear cut instead, but its whole text should then be readable as a tooltip when hovering over that cell. Cells that already fit should show no tooltip.

Right now the unit column (0) is set to ResizeToContents and the last section stretches. So the unit names claim their full width first, and the value column only gets what is left. In a narrow window the value column shrinks below its content and the numbers are elided. The priority is the wrong way round. A number like -123456.789 at fifteen digits must stay whole, while a long unit name is the thing that can be cut.

I'll swap the roles. Column 1 becomes ResizeToContents and column 0 becomes Stretch. I also turn off word wrap so a cut unit name elides on one line instead of wrapping into a row height that is set from the font. The alternative would be to keep the layout and add a minimum width to the window, but that fights the user's placement of the window. Eliding the name costs the user something, so I add a delegate derived from QStyledItemDelegate that handles ToolTip help events. It shows the full display text only when sizeHint's width is greater than the cell's visualRect width. Otherwise it hides any tip and returns true, so a fitting or empty cell never shows a stale tooltip. Heading rows span both columns, so they are wider and will rarely trip this check.

The test should set a wide float format, convert a long negative value, open the table and resize the window to 298 pixels wide. Then it checks two things. First, for every non-heading row, the delegate's sizeHint for the value cell is no wider than columnWidth(1). Second, at least one unit cell needs more than columnWidth(0). For that cut cell it scrolls the cell into view, sends a QHelpEvent to the viewport at the cell centre, and expects QToolTip::text() to equal the item's full text.